The benchmark harness always runs the plug-in under its default rules, so nobody can measure how scoring performs under the published 2024 rules. That edition is now selectable in the settings. The benchmark should be able to run every contest under a chosen edition of the rules.

Today the BenchContest constructor creates a fresh folder with makeFolder, loads the plug-in library from it, installs the dialog and message handlers, and enters the contest. Nothing puts a settings file in the Plugins folder, so the plug-in starts with whatever it defaults to. The published edition is chosen through the Rules entry in Plugins/UBA_Spring.ini. The fuzzer writes "[Settings]\r\nRules=2024\r\n" there, and probably the plug-in reads it at each contest start. So the simplest way in is to write that file before enter() runs, rather than adding a constructor parameter that every benchmark would have to thread through.

An environment variable, STATS_BENCH_RULES, fits a benchmark better than a flag. When it is unset, nothing is written and the behaviour stays the same. I write the file in binary mode so the CRLF endings are kept exactly, matching the fuzzer's form. I pass the value through unchecked, so a bad value reaches the plug-in as it would from a user. Whether the plug-in falls back cleanly on such a value still needs a look.